Adding or changing a message identifier in the scanner means touching several places that must agree. There is the identifier table row, a per-family enum, a per-family switch that picks a decoder, and a constructor in each decoder class that repeats the identifier name and minimum body length. The ephemeris decoders show this clearly. GE and EN need two thin subclasses just to pass a flag, name and length, and the same facts already sit in the table. The table row should be the single source of a message's identity, and decoders should take what they need from it.

Right now TKeplerEphemeris has a protected constructor that takes a `galileo` bool and forwards "EN"/"GE" and 144/123 to TRecivMess. TGE and TEN exist only to fix that bool. TNE and TWE likewise hard-code "NE"/80 and "WE"/71. A separate DecodeEphemerisMessage switches on row.family and calls RunMessage<TGE>, RunMessage<TEN>, and so on. The identifier table already holds the name, the variant and the minimum length, so every message's identity is stated twice and can drift.

I am moving the identity into the row. TRecivMess will take the IdentifierRow and read the name and minimum length from it. TNE and TWE can then simply inherit that constructor. GE and EN merge into one KeplerEphemerisMessage whose Galileo behaviour comes from row.variant == 1. The table stores a decode function pointer built per message type, which makes the Family enum and the dispatch switches go away. I rejected keeping TGE/TEN as aliases, because they would still carry their own copy of the length and name. DeriveReceiverDate currently builds a fake six-byte RD body and runs TRD with length 0. That depended on RunMessage and family_dispatch, so I am replacing it with a TakeDerivedDate call that passes year, month and day directly. The message header moves from stream/ to decoders/, so includes change.

The table rows for GE and EN must give variant 0 and 1, and their minimum lengths must still be 123 and 144. The rows for NE and WE must keep 80 and 71. This needs a look in the table file. Tests should pin down several things. A GE frame must still light EphGps and ignore from-memory ephemerides for the date. An EN frame must still be treated as Galileo. Short bodies must still store nothing. The derived receiver date must match the earlier RD path, including the day shift around midnight.